The same logic is copied into several solver files for the roto-translation transform: the weight-sum helper, which treats a zero total as 1, and the one-point similarity setup of the coefficient array. When the copies drift, the solvers give different results for the same degenerate input. Keep that logic in one shared place so every solver behaves the same.

Here, SolveWeightedSimilarity handles count_ == 1 by filling c_ inline. It sets c_[0..1] to the source x,y and c_[2]=0, c_[3]=1. It sets c_[4..5] to the destination X,Y, or zero when centred, and when centred it also writes X,Y into c_[6..7]. SolveSimilarity in another file has the same block, reading srcX/srcY/dstX/dstY from a table record. This file and a third one each define a local weightSum that returns 1.0 when the weights total zero. I'll put onePointSimilarity and weightSum in a shared header under zefcorek::rototrans. Each caller includes it, and the two files that defined weightSum pull it in with a using-declaration, so the call sites stay as they are. The helper takes plain doubles rather than a point type, because the two callers use different point structs.

The shared helper has to keep every edge exactly as before. It must leave c_[6..7] untouched when not centred, and it must keep the zero-weight fallback to 1.0. Another file may have its own copies, so that still needs a look. Tests should pin down the one-point coefficients in both centred modes, including that c_[6..7] stay unchanged when not centred, and that weightSum returns 1.0 for all-zero weights.